On the level result screen, plain items found during the level do not appear in the item points at all, because their value was already added to the score as each was picked up. The result therefore understates what the player earned. Plain items should now show in the item total, but counting them must not add their points to the score a second time while the total transfers. The result window's own score box should also follow the running score during that transfer, as the strip's box already does.

Right now `CWellDoneScreen::ItemPoints` reads `collectedItemsThisRound` with a hard-coded count of 8 and returns `ItemPointsFor` of those counts. `TransferStep` takes a step out of `mValues[kTotal]` and passes the whole step to `AddToScore`. The secondary HUD is getting a ninth counter, `kItemsFound`, for plain items, and each one is worth `kRegularItemPoints` the moment it is found. If I add them to the item total and change nothing else, the transfer adds them to the score again.

So I read the counts using `CSecondryGUI::kCounterCount` rather than 8. I compute the plain items' share as `kRegularItemPoints` times the `kItemsFound` count and keep it in a member, `mAlreadyScored`. `ItemPoints` then returns that share plus `ItemPointsFor(counts)`. I use a 64-bit product and `ClampPoints` so that large counts cannot overflow. In `TransferStep`, each step first draws down `mAlreadyScored` with `std::min` and adds only the rest to the score. The total still visibly counts down by the full amount, but the score gains exactly the points it has not yet received. I consume the already-scored part first, not last, so a transfer cut short can leave the score short of points it has not yet received. The "completed" branch that returns 1000 does not set `mAlreadyScored`, so I should check that it cannot hold a value left over from an earlier call.

`ShowValues` currently updates only the first "score" in the tree, which is the strip's while the HUD is open. I also set the result window's own "score" text box found with `FindControl`. Tests should check that after a full transfer the score rises by the total minus the plain-item share, and that the displayed item points include that share.